Dropping a price file (.csv or .txt of bars) onto the main window does nothing today. Only .cvj job files are accepted, so the drag shows the "not allowed" cursor. Users who keep bar files at hand expect to drop them in and get a price chart, just as they can drop a job. Mixed drops of jobs and price files should open each one, in the order dropped.

The main frame's drop handling rests on a static helper, DroppedJobFiles. It walks the mime data's URLs, skips anything that is not a local file, and keeps only paths whose suffix is "cvj", compared case-insensitively. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent passes the list on, and the app's filesDropped handler opens each path as a document. A .csv or .txt never passes the filter, so it can never reach anything that would chart it. I widen the filter so a path also passes when IsPriceFileName says it is a price file. That check probably lives with the price chart window, so I include that header here instead of adding a second suffix list to the frame. The helper's name is now wrong, so I rename it DroppedFiles in the class and at both call sites, and note in the header that it keeps the URLs' order.

The frame only collects paths. Which opener each path goes to is the app's job: the filesDropped handler sends price files to OpenPriceFile and everything else to OpenDocumentFile. A dropped .txt is often just notes, so that path should open only if it actually holds bars. Tests should cover accepting a drag of a .csv, rejecting a drop with no usable file, opening a chart from a dropped price file, and a dropped note-only .txt opening nothing.